On Linux the app has no working way to download data over HTTP: fetches made through the shared picture-fetching layer have no transport wired in at startup. Linux builds should be able to fetch remote content (for example pictures) using libcurl, set up when the runtime initializes.

Right now InitRuntime installs the fatal message box, sets the allocation failure handler and sets up the QApplication, but it never tells the shared code how to perform an HTTP GET on this platform. The fetching side probably expects a transport to be registered through SetHttpTransport, which is declared in pictures/http_get_bytes.h, and the pictures/http/http_get.h helper already wraps libcurl as pictures::HttpGet. So the missing piece is a small adapter in this file's anonymous namespace that takes an address as a string_view and returns an optional byte vector. I register that adapter right after SetFatalBox, so it is in place before EnsureApplication and before any window can start a fetch.

I keep the adapter as a thin pass-through rather than adding a Qt network path here. That way the platform-specific transport stays behind the shared HttpGet wrapper, and the comment records that libcurl is loaded on the first fetch, not at startup. Failures should come back as an empty optional. I still need to check that the build links the http_get sources for Linux. A test should confirm that once InitRuntime has run, a fetch goes through the registered transport and that a failed request gives back an empty optional.